The character-conversion functions (gbToBigText, gbToBigInPlace, bigToGBText, along with GBToBig, BigToGB, the byte scans and the GBK table helpers) sit in the global namespace. Their companions, such as modBig2GB::GbFindings, modBig2GB::LoadTables and modBig2GB::surveyGbBytes, already live in modBig2GB. That split makes it unclear where each name belongs, and bare names in the global scope can collide. All of these should live in modBig2GB, and every caller should name them that way.

In the command runner, runCommand calls GBToBig, BigToGB, gbToBigInPlace, gbToBigText and bigToGBText without a qualifier. Meanwhile modBig2GB::surveyGbBytes and modBig2GB::GbFindings already carry the namespace. phraseStep uses a bare LengthChange, which probably resolves through some enclosing or imported scope. I want the conversion header to wrap its declarations in namespace modBig2GB, and the source to define them inside it. Once that happens, the defaults like GbFindings* findings = nullptr can drop their own modBig2GB:: prefix. I could add using-declarations or a blanket using namespace modBig2GB in this file instead. I prefer explicit qualification at each call, because it shows plainly which module does the work, and a using-directive would also pull the whole namespace in. LengthChange gets qualified as convert::LengthChange in the same pass, so this file names nothing it relies on implicitly.

Every other caller has to follow: the character-conversion tests, the benches, and the fuzzer's gbToBigBytes and bigToGBBytes calls. The table builder's gbkCell and the bench's loadGbkTable are also named through modBig2GB. Where the byte-road functions and gbkCell are declared still needs a check, to make sure they really are in that namespace. Any other unqualified use left in the project will show up as a build failure, unless it passes a GbFindings pointer, which lets argument-dependent lookup find the function in modBig2GB. This is a pure rename, so no behaviour should change. The existing tests that compare gbToBigText against GBToBig on the byte road, and bigToGBText against BigToGB, are what should keep passing to confirm that.